The challenge bests store is fixed to whatever path the environment gave on first use. When one process runs several programs, such as tests each with its own state directory, later runs silently read and write the first run's records. Each state directory should get its own store.

Today challengeBests() holds a single function-local static, built from challengeBestsPath() on the first call. After that, changes to XDG_STATE_HOME are ignored. A later test, or any later program run in the same process, ends up with the first directory's records. I want one store per path. I'll keep a map from path to unique_ptr<ChallengeBests>, guarded by a mutex. I compute the path before taking the lock, then create the entry on demand. I won't replace the instance when the path changes, because callers may hold references. Keeping every store for the life of the process keeps old references valid, and unique_ptr means insertion never moves an object. The empty path, when neither variable is set, simply becomes one more key.

The header comment needs to say this: one store per path, kept for the process. The old test, which expected one process-wide store, has to change. The new test should set two sandboxed state homes in turn. It should check that the same path gives the same reference and that the two paths give distinct stores at the right locations. It should also check that a best recorded in the first store doesn't appear in the second, while the first reference still holds it.